Square names and piece letters are turned into text and read back in several places: the move writer, the move reader, the SAN resolver, the board editor and the FEN code. Each place has its own switch or arithmetic, and the "is this move legal" and "was this move generated at the root" checks are also written more than once. These copies can drift apart, so a square or letter might read differently depending on where it enters. The conversions should behave the same everywhere, and tests should show that FEN letters and square names round-trip.

Today `edit_square` in the board editor and a file-local `square_of` in the move reader do the same bounds check and index arithmetic. `move_str` and `append_square` each compute the file letter and rank digit inline. Piece letters are mapped by four separate switches: `edit_piece`, `piece_of`, the SAN `piece_letter` and `promotion_letter`. `is_legal` lives privately beside the move reader, while `legal_matches` repeats the same makemove/takeback pair, and `is_generated` sits in the xboard helpers. I am declaring one set of conversions in the shared header and implementing them in notation.cpp around a single "PNBRQKpnbrqk" table. That table lets the colour and piece-code order come straight from the letter's index. `is_legal` becomes an inline header function, and `is_generated` gets a shared declaration.

The callers keep their own meanings. The editor still treats 'x' as empty. The move reader still treats a non-piece letter as a pawn. The SAN resolver still rejects 'P' as a piece letter. `fen_piece` has to refuse the zero character, because strchr would otherwise match the table's terminator. Lower-case letters must not map to a piece in `piece_of_letter`. Tests should round-trip all twelve letters and all 64 squares. They should also check that off-board pairs such as "i1", "a0" and "E4" give -1, and that a set FEN written back comes out unchanged.